The image-decoding path hands ownership to GLib by hand. It allocates the pending request with `new`, passes it through a `gpointer`, and casts it back inside a C callback. The byte buffer given to GBytes gets the same treatment: a heap vector plus a hand-written delete lambda. Other modules are moving away from this pattern.

Decoding from bytes should behave exactly as before:
- the same resolve result,
- the same rejection message,
- the view kept alive until the decode finishes.

The ownership handling should become typed and hard to get wrong.

Today `decode` heap-allocates a `PendingDecode`. It holds a strong reference to the view, taken with `g_object_ref` and adopted, plus the resolver. The raw pointer is passed as user data to `gdk_pixbuf_new_from_stream_async`. `on_decoded` then recasts that pointer into a `unique_ptr` to free it. It either rejects with "cannot decode the image: " plus the GError message, or resolves with the id of the new image resource. `from_bytes` moves the parsed bytes into a `new`'d vector and wraps it in GBytes with a delete lambda as the free function. It is the same kind of manual ownership transfer.

Each of these places repeats the unsafe cast and the matching delete. The notification, theme, scheme and menu code are being moved to shared helpers, so this file should follow. I'll capture `PendingDecode` by value in a lambda held by `OnceReady`, and pass `ready.callback()` and `ready.hand_over()` to GIO. The callback body becomes `on_decoded_cb`, taking the pending request by const reference and the result. The view reference comes from `retain(view)` instead of the manual ref-and-adopt. The GBytes buffer comes from `bytes_owning`, the same helper the scheme-response code now uses for its string body.

I could leave a `unique_ptr` and call `.release()` as the old theme code did. That still needs a `void*` cast on the other side, which is the error-prone part. I need to check that `Resolver`'s `resolve` and `reject` can be called through a const reference, since the lambda isn't `mutable`.

Tests should pin down three things:
- valid PNG bytes resolve to an image resource;
- garbage bytes reject with the unchanged message prefix;
- the view and byte buffer stay valid until the async finish runs.